The parameters grid in the main window shows bare numbers. Its column heads read just "value", "power" and "value", and the "delay" row has no unit. A user cannot tell whether a box takes microseconds, milliseconds, dB or Hz, or what the gradient number means. Each box should state its unit and what it sets, so that values are entered correctly.

In buildParametersArea the header row is a fixed list of heads: "name", "value", "power", "value", "ph", "offset", "value". The row labels are H1, C13, N15, grad and delay. The value boxes come from the value lambda, which binds each box to an element index. The three "value" columns hold different quantities, and nothing tells them apart. I can put the units for the channel rows into the heads themselves: "value, us" for pulse length, "value, dB" for power and "value, Hz" for offset. That works because each column means the same thing for every channel row. The grad and delay rows break that pattern. Delay has its own unit, milliseconds, so I'll write it into the row label as "delay, ms". The gradient is in 0.1 uT across the sample, which is too long for a label.

For that reason I'm giving each value box a tooltip built from its index, rather than widening the heads. The mapping I'm using: indices below 3 are pulse lengths in us, 3 is the gradient, 4 is the delay in ms, 5 to 7 are channel offsets in Hz, and the rest are RF power in dB. I'll also say in the tooltip that the value applies to every step using that element. I still need to check this mapping against how the cell and value calls lay indices out across the grid, especially the boundary at 8. A test, or at least a manual look, should confirm that each box's tooltip matches the column it sits in.